When a backup copy cannot be written, the error message shows the heading, the path and the raw system error, and that error is in English. Staff who read Persian get no useful explanation. A destination folder that no longer exists is one example. The same gap affects safety copies, server snapshots, damaged-copy saves and restores. What's wanted is that every "could not write this file" message ends, on its own last line, with the reason in plain Persian whenever the reason is known, such as a missing folder. Otherwise people cannot tell what to fix before trying again.

Right now CopyBackupFile sends every write failure through describe(). That function joins the heading text, the path and the system error string with CRLF. There are five spots: opening the destination, a short block write, the flush, syncDescriptor, and the error check after close. The system string comes from QFile::errorString() or strerror, so a missing folder shows up as an English or locale-dependent phrase. The shared helper withWriteProblem in common/FileProblem turns a path and an errno into a Persian reason line, and I want that applied to all five.

The key detail is errno. It has to be read straight after the call that failed. errorString(), QString construction and allocation can all overwrite it. So I will store it in a local before anything else runs, and pass it into a small describeWrite wrapper. That wrapper keeps the describe() layout and adds the reason through withWriteProblem. For the sync failure I will also build the strerror text from that stored value, so the displayed text and the classified reason can't drift apart. I'll leave the source-side failures on plain describe(). The new reason text is about a file that could not be written, and read failures are a different case. The path also helps. Even if errno carries nothing useful, as after out.close(), withWriteProblem can probably tell a missing parent folder from the path alone. That is likely why the path gets passed in.

Other places build their own write messages. In keepSafetyCopy, the mkpath on the back folder, creating the temporary file, and placeWithoutReplacing all need the same treatment through a local helper. EEXIST still means try the next name, but only after errno has been copied once. For the server snapshot failure there may be no errno, so it should fall back to the path. The damaged-copy and restore paths probably go through CopyBackupFile and inherit the new text, but I should check that. Restore in particular writes through a database link whose target folder is gone.

Tests should check that the description still begins with destinationUnwritable and ends with a newline followed by CommonTexts::folderMissing. That should hold for backUp into a missing folder, for a direct CopyBackupFile call, for saveDamagedCopy, and for restore through a dangling symlink. The UI test should check that the message box shows the copyFailed heading, ends with the same reason, uses the critical icon, and doesn't quit.